When several installs start at the same moment on an installation that has no Backups folder yet, each one sees that the folder is missing and tries to create it. The one that loses that race fails with a "backup folder could not be made" error, even though the folder it wanted now exists. Concurrent installs should instead all go ahead and each keep its own backup archive in the shared folder. A folder made by another install should be accepted, and only a real failure to make the folder should be reported.

Today EnsureBackupsFolder checks whether the Backups folder exists and, if it does not, calls platform::CreateFolder. Any platform::FileError from that call becomes a BackupError of kind kCannotWrite. Between the check and the create there is a window. If another install creates the folder in that window, CreateFolder reports that the folder already exists, and this install gives up even though nothing is wrong. The rest of KeepBackup already copes with rivals: when another install claims an archive name first, both archives stay and this one takes the next sequence.

My fix is to catch that one error. When the error's kind is kAlreadyExists and platform::IsFolder(folder) is now true, I return as if I had made the folder myself. Every other error still becomes kCannotWrite. The IsFolder check matters because a regular file sitting at the Backups path would also give "already exists". That case must still be refused, not taken for a folder. I prefer this to a lock or a retry loop because it needs no coordination between processes and fits how the name claiming is already done. The KeepBackup header comment needs a note that a folder another install creates at the same moment is taken as it is.

The test needs to make the race happen reliably. I start four threads behind a std::latch and repeat for three rounds, removing Backups before each round. I also fill the program folder with 20000 entries, because each install looks up the missing name by reading the whole folder, and that widens the gap between the check and the create. In each round every install should return with no error, the returned names should be four distinct ones, and BackupNames() should list four archives.